When the app starts, the sweep that deletes expired recovery copies runs on the shared thread pool. If the recovery folder sits on a disk that has stopped answering, that sweep can tie up a shared thread and hold up quitting. Starting up must never be able to block the app's exit this way.

Right now the KavriApplication constructor starts a copy of m_recoveryCopies on QThreadPool::globalInstance() so it can call removeExpired with the current UTC time. That is file-system work on the user's side. A stuck read or delete there takes up one of the global pool's threads, and those threads are shared with chat history, listings and other short jobs. The global pool is also probably waited on when the application shuts down, so a hung mount could leave the process unable to exit.

There is now a separate disk pool, BackgroundTask::diskPool(). It is never deleted and is not waited on at exit. The text and markdown previews already send their reads through it. I'll hand the expiry sweep to diskPool()->start in the same way, which means including platform/BackgroundTask.h, and leave a comment explaining why. I'm not using BackgroundTask::run because there's no result to send back. The lambda still captures its own copy of the store, so it doesn't depend on the application's lifetime. The backgroundtask test already shows that a stuck disk job leaves the shared threads free and lets the process end.